The game-data hooks only install an achievement-earned query at start and remove it at stop. The avatar never gets set up before profiles load and replay, and nothing steps it each frame. The world reset, the replay and the achievement check need to be in place early, and the avatar needs to advance from the main loop while the play form is showing.

Today GameDataStart calls ScenarioStart and then SetAchievementEarnedQuery with a lambda that asks HasAchievement of CurrentPlayer(). GameDataStop clears that query before calling ScenarioStop, and GameDataUpdate is empty. The avatar's hooks, meaning the world's reset, the replay and the achievement question, have to exist before profiles load and replay their events, or a loaded game cannot rebuild its world. I move that wiring into the avatar module. GameDataStart calls AvatarStart after ScenarioStart, and GameDataStop calls AvatarStop before ScenarioStop, keeping the start and stop order symmetric. GameDataUpdate calls AvatarFrame, which does one avatar update only while the play form reports it is showing, and does nothing before AvatarStart. Since the achievement query and its player lookups leave this file, the EnginePlayers and GameAchievement includes are no longer needed, and GameAvatar takes their place.

The avatar needs frame inputs from the play form: whether it is shown, whether it is ready, and its map view. These come through the avatar screens interface, with defaults that keep the avatar waiting when there is no play form, so a headless run never steps it. Tests should cover that AvatarFrame is a no-op before start and when no form is showing. They should also cover that a headless session through AvatarStart, playing and AvatarStop leaves a save whose events replay to the same world.